With -v in plugin mode, the "kontroll:" line for a serial check repeats the COM range and pause exactly as the user typed them. The sweep itself corrects these values, so the line can describe a check that never ran. For example, "--from 0 --to 5 --pause 5" is reported verbatim while the critical message says com 1 til 1. The line should report the range and pause that were actually checked.

Right now checkedLine builds the serial half of the long output from options.fields.comFra, comTil and pause, each trimmed. That is the raw text the user typed. The sweep works on corrected values, so the verbose line and the real check can disagree. The status line already says "com 1 til 1" for an input of 0 to 5, yet the -v line still echoes 0, 5 and 5. The cause is that checkedLine formats the input rather than what the sweep uses. I don't want to repeat the clamping rules inside this function, because that copy would drift away from the sweep. So I'll include serialrangeoptions.h and call correctedSerialRange(options.fields). Then I format swept.from, swept.to and swept.pause with QString::number. Baud stays as fields.hastighet, and the network branch keeps its current text. The comment should say that corrected values are reported on purpose.

I still need to check that correctedSerialRange is the same correction the sweep applies, and that it handles empty or non-numeric fields. The test should pin "serial --from 0 --to 5 --pause 5 -v --plugin". Its long output should read "kontroll: serie com 1 til 1, 19200 baud, pause 10 ms, --timeout 10 s", next to the matching CRITICAL line.